The TiskarnaMimoProvoz test is flaky. It constructs the watcher and then drops twenty numbered files in right away. Files that land before the watcher has taken its first look are handled with a settle delay, so they can go out of order. The test should only start inserting files once the watcher is really watching, so its ordering check holds every time.

In TiskarnaMimoProvoz I create a tHlidac and, with nothing in between, switch the printer off and use Vloz to put twenty numbered files into the folder. The watcher treats files in two ways. A file that is already there when it first looks at the folder waits out the settle time. A file renamed in afterwards goes immediately. Because the test races the watcher's startup, some files can fall on each side of that line, and then the order they go out in no longer follows the order they were inserted. That breaks the test.

I'll add a small helper, Hlida, that uses the existing Cekej to poll the environment's Log() until it contains "hlídá se složka". The test asserts on it before going further and prints the log if it fails. Waiting on the log line is better than a fixed sleep because it ties the test to the actual event. Other tests that insert files right after starting the watcher and depend on order probably need the same check, so I still need to look at them.